The search dialog lists demographics by the server's raw keys, such as "LastName", rather than the captions the list's columns use. It also forgets the previous search, so every search starts from scratch. Once a search replaces the list, nothing on screen says that the list is a search result or what was searched. There is also no clear way back to the normal list. A search that finds nothing should say "No result found." and show an empty list, not rows from the earlier list. The window should say what was searched and offer a way back, as Go does.

Today `OnInitDialog` fills the demographic combo (ctl293) straight from `SearchNames::Parse`, and `BuildDemographicURL` reads the name back with `currentText()`. The displayed text and the key sent to the server are the same string, so the user sees "LastName" where the list's column header says "Last Name". The existing tests reflect this: both choose "LastName" in the combo. Nothing carries the previous choice into the next opening of the dialog, and the window only swaps rows without saying why.

To fix the captions without touching the query, each combo item needs a caption as its text and the server key as its data. `BuildDemographicURL` then reads `currentData()`. The caption has to match what the list's columns call that field, so I want it to come from the same place the list formats its headers, probably the file-list format code, not from a second table kept inside the dialog. Then the column and the combo cannot drift apart.

For the last search, the dialog should record what was chosen when it builds the URL: key, value, scope (own, a named provider, or all), the provider text, the date range and whether it was used, and the archive box. When the dialog opens again it restores these. The stored key is looked up among the combo's data. If it is missing, because there was no search yet or the server no longer offers that name, I leave everything at its defaults rather than restoring half a search. For a provider scope I look up the provider's entry and only select it if it still exists. The date fields are set only when the range was checked. The handlers for the radio buttons and the date checkbox have to run after restoring, so the enabled states stay consistent.

On the window side, the search result needs a visible bar. For a Last Name search for "whitfield" with all providers and no dates, it should read "Search: Last Name = whitfield, all care providers, any date". The bar needs a button that goes back to the normal list the way Go does and then hides itself. An empty result is the subtle case. The user gets "No result found.", but the list must also be emptied and the bar must stay up, so the old rows do not look like matches. I still need to check how the window handles an empty result today. It probably keeps the previous rows.

Other tests are affected by the same change. The scope/date test must now choose "Last Name". I should check that the search address it expects still carries the key.

The window test should run two searches through the dialog. On the first opening the combo must not contain "LastName", and the test picks "Last Name" with other providers. On the second opening the combo and field must come back as "Last Name" and "whitfield" with ctl237 checked. After "whitfield", every row's Last Name is "Whitfield", the bar text is exact, and no message box appears. After "nobody", the only message is "No result found.", the row count is zero, and the bar is visible. Clicking the bar's back button hides it and brings the rows back.